The text encoding source, along with several other files, does not match the layout the formatter now produces. It wraps lines well before the wider column limit we use, splits every short switch case over two lines, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise buries real edits in review. Bring the source into line with the formatter's current output so that reformatting changes nothing. Behaviour must stay exactly the same.

At present the encoding code follows an older, narrower layout. The `Conversion` constructor puts its `handle_(iconv_open(...))` initializer on a line of its own. The ternary in `DecodeUtf16` that chooses between `qFromLittleEndian` and `qFromBigEndian` breaks after the first branch. The `EncodeText` signature carries `systemCodePage` onto a second line. In both `EncodeText` and `DecodeText`, each `case core::ListEncoding::...:` label apart from the `Utf8` case of `DecodeText` sits on one line and its single `return` or `break` on the next. None of this is wrong, but the current formatter settings allow longer lines and keep short case labels on a single line, so the file no longer matches what the formatter outputs.

The fix is to let the formatter settle each construct, not to hand-edit a few lines, because the goal is that the tool finds nothing left to change. In practice the constructor header and its initializer fit on one line. The `EncodeText` signature also fits on one line. Each one-statement case collapses onto its label. The `DecodeUtf16` assignment becomes `text[i] =` followed by the whole `QChar(...)` expression on the next line, since that expression still does not fit after the `=`. I am not reordering the switch cases or changing their bodies. The `throw PlatformError(...)` in `Conversion` and the fallback code after each switch keep the same logic.

The case I need to watch is the `Utf8` branch of `DecodeText`. It has an `if` that returns and then a `throw`, so it is not a short case, and it should keep its multi-line body under its label. The `SystemCodePage` cases only `break` so that control falls through to the code-page handling after the switch. They may collapse to `case ...: break;`, but the `break` must stay. Because every enum value is still listed, the switch stays exhaustive and compiler warnings about unhandled values stay as they are. In the other encoding file, `SystemCodePage` and `Windows1252` share a `break`. The bare `SystemCodePage` label stays on its own line, and only the last label takes the `break`.

The same formatter settings touch other files, so they should be reformatted together and not left half-converted. The `EncodeListFile` declaration and definition join onto one line each. The test helpers `MarkedNoise` and `Place` get one-line cases. The aligned ternary in `CharactersBeforeNulWithoutBreaks` re-indents. In the scoreboard form, the `NewRoundQuestion` concatenation and the `ElidedLine` call re-wrap. Include blocks are sorted alphabetically, for example `platform/failure.h` and `platform/prompts.h` move ahead of the `widgets/` headers, and `app_suite.h` moves ahead of `settings_driver.h`. Sorting includes within a block should not change how anything compiles, but any header that quietly depends on include order would show up here, so a full build is needed.

No new behaviour is being added, so a new test would only pin the formatting. What matters is that the project still builds and the existing encoding, list file and app tests pass without changes. Those tests cover strict UTF-8 failures, UTF-16 in both byte orders, Windows-1252 and the system code page fallback. Running the formatter over the tree afterwards should report nothing to change, and that is the real check for this work.